Arc distances in the network block are stored in thousandths, but a distance given finer than that is sometimes rounded wrongly. For example, 0.5055 lands on the wrong thousandth because the rounding sees the binary double just below 505.5, not 505.5 itself. Rounding should follow the decimal digits as written, with an exact half going to the even neighbour. Distances that do not fit must still be reported as out of range.

Today readNetwork multiplies the distance read by 1000.0 and passes the product straight to pf::RoundHalfEven. In binary, 0.5055 times 1000 comes out just under 505.5, so the half-even rule never applies and the value rounds down, even though its digits say it is an exact half. The number read carries at most 15 significant digits, and so does its product with 1000. If I reduce the product back to 15 digits first, with pf::EntryNumber and then pf::ValLeadingData, I recover the decimal value as written, and rounding then works on those digits. I would rather do this than add a small epsilon before rounding, because an epsilon would also move values that are really just below a half.

Only a finite product should go through that step. An infinity or NaN has no digits to recover, so I pass it on unchanged. The existing range check, written so that NaN also fails, still raises pf::errOverflow for it. Tests should show that 0.5055 is held as 506 (the even neighbour of 505.5) and that an exact half such as 0.0025 goes to 2. A value too large for int32, and an infinite one, should still raise the overflow error. I also need to check that the cmath header is included for std::isfinite.